The SMTP worker still reaches into the core's internals for the MTA balancer, the script reload count and the per-address session limit decision. It should get all of these from the core's current engine view, so it never needs write access to the core and also sees engines that arrive after it was created.

The worker's configuration and DNS reads are moving behind Settings() and Engines(), and its core pointer is becoming a private const pointer set through SetCore. For that to hold, CEngineView has to carry everything the worker uses. Today it lists engines such as persistent and sessions. It has no MTA balancer (CSmtpBilancimento), no count of script reloads, and no record of whether the per-address session limit is left to the worker, which CBrevantCore::SessionLimitLeftToWorker decides. So the worker probably still reads those from core members directly.

I'm adding them as plain fields with empty defaults: a null balancer, a generation of 0 and false. I'm not giving the worker more core accessors, because the view is already what it reads afresh on each use. A worker running without a core then simply sees empties. Whatever builds the view must fill the new fields, and the worker's balancer, script-cache and session-limit code needs a look so it reads them from the view. Tests should check that a script reload bumps script_generation and that a worker holding scripts from an older generation rebuilds them. They should also check that the view reports the core's balancer and its session-limit decision.